The reading pipeline still carries the old way of keeping the window alive during an import. A waiting reader polls a callback every few milliseconds. A wait can end early without a lot. Columns are touched ahead of time so that their first pages are present between window turns. The dictionary hands out turns as it grows. None of this is needed any more, and it makes the handoff code harder to reason about. I want the reader to simply block until the next lot or the end, and all the turn-giving preparation gone.

Today `Passage::Suivant()` has two faces that share `Suivant_Ou_Attente`. The plain one passes a callback that always returns true and a flag of false, and it waits on `plein_` with no timeout. The templated one waits on `plein_` for up to 5 milliseconds at a time. On each timeout it drops the lock, runs `attente`, takes the lock back, and returns null if `attente` said false. So a null from `Suivant` can mean either the real end of the stream or an abandon asked for from the window. Callers have to tell the two apart. `Lecture_Source` does that with `etat.Abandon_Demande` and its `abandon()` path.

The polling exists so that `plateforme.Evenements_En_Attente()` gets called while the import blocks, and so that `etat.Abandon_Demande` can end the wait. The same goes for `Prepare_Rangees`, `Prepare_Ligne`, `Prepare_Lignes`, `Prepare_Ecriture` and the dictionary's `Rend_La_Main`: they all split work into pieces so that the window gets a turn between them. Since those turns are no longer wanted, probably because the import no longer shares a thread with the window, the machinery is dead weight. I would rather remove it than keep a timed wait whose callback does nothing.

The simplest shape is to fold `Suivant_Ou_Attente` back into the one `Suivant()` and keep only the untimed `plein_.wait(verrou)`. The rest of the loop carries over unchanged: handing back the lot held by `en_main_`, finishing a `Rempli` place on the spot, returning a `Pret` place or rethrowing its error, returning null or rethrowing `erreur_` once `fini_`, and doing the work inline when `sur_place_` is set. Keeping the template with a no-op callback was an option, but it would leave a 5 ms wake-up loop and an early-return path that nothing uses. Once the timed wait is gone, `<chrono>` is no longer needed either.

Other code has to follow. `Lecture_En_Avance::Suivant` loses its callback and returns a `const Lot&`, because the last lot marks itself as last and nothing is asked after it. `Passage::Suivant` still returns null at the end, so dereferencing it there is only sound as long as that contract holds, and I need to check that the loop in `Lecture_Source` really stops on the lot that says it is last. The `Prepare_Rangees` call in `Lecture_Source` goes away. So do `Prepare_Ecriture`, `Prepare_Ligne`, `Prepare_Rangees` and `Prepare_Lignes` in the tables, along with the test for prepared columns. The dictionary test drops its turn count and becomes a test that no key is lost as it grows. I still need to look at whether `Rend_La_Main` itself and any other callers of the timed `Suivant` remain, and whether `Abandon_Demande` is still checked somewhere sensible.

Tests should pin down three things. A blocked `Suivant()` returns the next lot once the helper produces it. It returns null or rethrows the helper's failure only after all earlier lots are received. The rebuilt dictionary keeps every key with its first row and its load.